The built-in function table records its parameter and result types as text such as "int", "string" and "void". The compiler is now moving to a typed representation of value types: functions, declared variables, emitter results and declarations all carry an enumerated type. As long as the built-ins are described by strings, they cannot be registered in a function list that now expects typed signatures, and the type checks on calls to them would compare text against enums. The built-in signatures should express exactly the same types, counts, order and ids in the typed form.

Today kBuiltins is a constexpr array of 18 BuiltinFunction entries. Each entry holds a name, up to three parameter type names as strings, a parameter count, a result type name and a numeric id. MakeBuiltinFuncs walks the table and, for each entry, copies the parameters into a std::vector<std::string> in reverse order, last parameter first. It then builds a CFunc, turning the name and result into std::string. CFunc is changing to take a std::vector<ValueType> and a single ValueType result, and IsVoid now compares against ValueType::Void. Once that happens, this factory no longer compiles, and the table would be the last place still spelling types as text.

The fix is to store ValueType values in the table itself rather than keep strings and convert them in the factory. A conversion step would need a lookup from "int" and similar names to enums, plus a failure path for unknown names. That would bring back exactly the stringly-typed fragility the rest of the compiler is leaving behind, at runtime, for data that is fixed at compile time. With ValueType stored directly, a misspelling becomes a compile error. That means the BuiltinFunction struct's parameters and result members must become ValueType. Those fields live in a declaration elsewhere, probably the matching header, which I still need to update, and the struct must stay a literal type so the array remains constexpr. To keep the eighteen rows readable, I'll add short local constexpr aliases I, S and V inside the anonymous namespace. That keeps them from leaking into the rest of vqz.

The reversal loop stays as it is: the index counts down from the entry's parameterCount, so unused slots in the fixed-size parameter array are never read. Unused slots will be value-initialised rather than holding empty strings, which is harmless for that reason. Since ValueType is a plain enum, push_back is fine in place of emplace_back, and the result passes straight through instead of being wrapped in std::string.

Every row must keep its exact types, count and id. That includes the gaps in the ids: 0 through 7, then 0x10 through 0x14, 0x20 and 0x21, and 0x30 through 0x32. The code generator emits these ids into calls, so changing any of them would alter the bytecode.

A test should build the list with MakeBuiltinFuncs and pin down several things: eighteen functions; for example, SubStr has ParameterTypes {Int, Int, String}, in last-first order, a String result and id 5; and StrPrint, Error and the Acd* functions report IsVoid. It is also worth confirming that a call-type check against a built-in, such as StrCat with two strings, still accepts and rejects the same arguments as before.